A data manager accepts any number of packets, each up to the per-record size limit. So a short XML document that lists many large records can make it allocate gigabytes. The total size of records one manager holds should be capped. Once the cap is reached, further packets should be refused the same way a null packet is. Clearing the manager should free the budget again.

Right now TDataManager::AddPacket rejects only a null packet and otherwise appends it to FPackets. Each packet is bounded by MaxRecordSize, but nothing bounds how many there are. LoadFromXML builds a packet for each "datapacket" child, and a packet that cannot be built is left out. I expect a refused add falls into that same path, though I still need to check that. I'll keep a running byte total in the manager. I'll add a model-wide limit next to MaxRecordSize. AddPacket refuses with -1 when adding GetDataSize() would go over that limit. The check uses a strict greater-than, so filling the budget exactly is allowed. Clear() must reset the total, or a cleared manager stays full forever.

The header comment on AddPacket should mention the new refusal. The test loads many 65535-byte records and expects the count to stop at the budget divided by 65535. It then clears the manager and checks that a single add succeeds again at index 0.